The benchmark that compares the per-row recording cost of two record windows, "off" and "on", no longer builds, because the window no longer accepts sample frames directly. It should build again and keep timing the recording work itself, measured the same way for both windows.

Today the benchmark hands frames straight to RecordWindow::setItemData in two places. One is a tight loop of TightRows rows, which keeps the best nanoseconds per row for each window. The other is an interleaved loop that alternates which window goes first and charges each call's thread CPU time to that window. RecordWindow is being reduced to buttons, clock and export around a RecordingSession, and setItemData stops being one of its public slots. So every call site here has to reach the session instead, through window->session()->setItemData with the same frames, 16 and timestamp arguments.

I could feed frames the way the tests now do, by emitting the link's AxitReceive. But that adds signal dispatch to every row, and probably link setup the benchmark doesn't need. That would muddy the per-row numbers. Calling the session directly keeps the measurement on the recording path.

Both windows must use the identical call. Otherwise the off/on difference would include dispatch overhead and no longer show only what the toggled feature costs. The timing logic and the alternation stay as they are. What needs checking is that the benchmark builds and still prints per-row costs for both windows.